The test suite for the raffle dossier, rules, account, register and ticket printing has a habit where each test's temporary directory stays on disk when a KEEP environment variable is set. This debugging aid is scattered across seven tests and leaks generated PDFs and SQLite files whenever someone runs with KEEP in their environment. We want every test to clean up its scratch directory unconditionally, so runs leave nothing behind and the tests read uniformly.

Right now each test slot that creates a QTemporaryDir calls setAutoRemove with the result of qEnvironmentVariableIsEmpty("KEEP"). When KEEP is unset, that is true, so the directory is removed as normal. When KEEP is set to a non-empty value, the directory and everything written into it survive: dossier.pdf, propre.pdf, the rules output, registre.sqlite and the sample ticket output. The same line appears in the price test, mayorFile, refusals, rules, account, registerKeepsThePapers and sampleTicket. It was handy for opening generated PDFs by hand, but it is an environment-dependent side channel copied into every test, and a stray KEEP in a shell or CI environment quietly fills the temp area.

QTemporaryDir removes itself on destruction by default, so the simplest fix is to drop the setAutoRemove call everywhere and rely on that default. I could instead move the toggle into a shared helper or a fixture member so it lives in one place, but that keeps the behaviour rather than retiring it, and the request is for unconditional cleanup. Anyone who still wants to inspect output can stop in a debugger or copy the file out locally.

One thing to check is registerKeepsThePapers. It opens a RaffleRegister inside an inner scope and reopens the same path later, so the database must stay in place for the whole test. It does, because dir lives for the whole function and cleanup happens only when it goes out of scope at the end. Nothing else in the file should reference KEEP, but I will grep the project for other uses, such as a README hint. No new test is needed: the existing assertions on writeDossier, planRun and the register stay the same and should pass as they do now.